The test for a swap run that outlives its page does not check that the page is left alone once it is gone. It frees the page's listener and relies on nothing touching freed memory. It should assert that no progress or completion reaches a departed page. Separately, GCC flags the failure path's empty result as uninitialised memory.

Today the test holds the PageEar in a unique_ptr and resets it alongside the page object before releasing the chain. If the model ever called the watch afterwards, the test would be touching freed memory. At best that is undefined behaviour that a sanitizer might catch, and it is never a clear failure. I'll keep the ear as a local that stays alive and destroy only the page QObject. After drain(), I'll expect ears.statuses to be empty and ears.ends to be 0. That pins down both the stage reports and the ended callback, which MoveRun::end guards with `page && watch.ended`. The early ends check before the page goes is then redundant, because the final check covers it.

In the model, runMove calls run->end(std::nullopt). GCC's flow analysis reads the payload of that temporary empty optional as uninitialised when it is copied on. I'll add succeed and fail on MoveRun. fail passes a named static empty optional, and end becomes private, so no caller can hand it a temporary again.